The `hardware` property currently announces itself through the live-update signal. Each notification pass builds the whole hardware map just to compare it, so hardware bindings follow the live-data churn. Hardware belongs with the system topic and should update when system info refreshes. Its memory figures must still reach the window at every refresh, even when nothing else about the hardware changed.

Today `hardware` is declared with NOTIFY liveChanged, and notifyTopics_ puts `hardware()` into the live announce list. That means every pass builds the full map, including its live memory readings, only to diff it against the last one. The data mostly comes from refreshSystemInfo_, which stores `m_hardwareStatic` alongside `m_netInterfaces`. So it belongs in the system topic. I move the property to systemChanged and update the comments on both signals.

I don't want to compare the built map in the system announce, because that keeps paying the construction cost. It would also mean the memory figures, which are read live, decide when the topic fires. Instead I compare by what the map is made of: `m_hardwareStatic` and `m_netInterfaces` go into the system announce. Along the same lines, sessions can compare by `m_sessionsRevision` instead of the built lists.

The edge case is a refresh where neither the gathered hardware nor the adapters changed. It returns early, so nothing would fire and the memory figures would go stale. In that branch I emit systemChanged directly. A test should check two things. First, a refresh with unchanged data still emits systemChanged. Second, live updates no longer make `hardware` re-read.